The benchmark and test sources do not follow one formatting style. Some lines run well past the column limit, which is about 120 characters. Adjacent string literals are packed onto a single line, macros carry line-continuation backslashes at uneven columns, and long call chains are crammed together. As a result, running the project's formatter over these files produces churn, and later reviews get noisy. The goal is for the benchmark file, and the test files alongside it, to match what the formatter emits, with no change to what any of the code does.

In the benchmark file, several lines do not match what the formatter would produce. The word generator in wordFile builds its line from adjacent literals, "pal\xe1" followed by "bra", placed on one line with the concatenation. The listingFile loop appends its three justified columns in one very long statement. The BM_Export call to exportDictionary wraps its arguments by hand. The VORDANE_TOOL_BENCHMARK macro puts its whole BENCHMARK(...)->Unit->UseRealTime->Iterations->Repetitions->ReportAggregatesOnly chain on a single continuation line. None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so any edit near them pulls in unrelated reflow.

I will apply the formatter's output and not hand-tune each case. Hand edits would drift again, and one tool-driven pass keeps the benchmark and the test sources consistent. The test files need the same pass. Their QTest::newRow data rows, the writeBytes calls with split literals, and the exportDictionary/separateLanguage calls inside checkUnchanged all get the same reflow. So does the one-line active() accessor.

The edge case to watch is adjacent string literals. Splitting "pal\xe1" from "bra" is deliberate. The break ends the hex escape so that "b" is not read as another hex digit, and the formatter keeps the literals separate while placing them on their own lines. I need to confirm that no literal gets merged and that the bytes stay identical. The macro's backslashes must stay on every line except the last. The existing tests and benchmarks are the check here. They should build and pass unchanged, because the expected byte arrays, such as the accent and byte-order-mark cases, must compare exactly as before.